The date/time code includes the logging header and calls LogError when AddSec fails. That makes the lowest-level time utilities depend on the log module above them. I want the time functions to stand alone, with no include of the log. Their errors should still reach the log whenever a log is present, and they should simply go unreported when there isn't one.

Today AddSec wraps its minutes/seconds/milliseconds arithmetic in a try block. On any std::exception it calls LogError with "AddSec" and the exception text, then returns 0. That call is the only reason the file includes core/log.h, and it is probably also why the log can't sit cleanly above the datetime layer. I'm inverting the dependency. The datetime header gets a plain function-pointer sink type and a setter, and AddSec loads that sink from an atomic and calls it only if it is non-null. The log module registers itself from a namespace-scope initializer that forwards to LogError.

I'm choosing a raw function pointer over std::function because it fits in a std::atomic without locking and can't throw. A callback is also lighter than moving AddSec up into the log layer. There are two edge cases. Before the log's static initializer runs, or in a binary without the log, the sink is null and the error is silently dropped while AddSec still returns 0. If the log's translation unit isn't linked, its initializer never runs, which I need to check for executables that rely on logging. The header comment should state the 0 return and the reporting rule. A test should set a capturing sink, force an out-of-range value, and check that the sink sees "AddSec" and that the result is 0. With the sink set to null, the same call should still return 0.